Time-window queries measure relative bounds like from=-5m back from each tag's newest record. A probe that stopped reporting therefore still shows a full window of data and looks healthy. The overview has the same blind spot: it takes no time window and gives no sign that a tag has gone quiet.

I'd like an `anchor` option on every time-window route, with "newest" as the default and "now" meaning the service's clock. The overview should accept the same window plus a `silent_after` threshold in seconds, default 60, and flag each silent tag. Summaries should report how long each tag has been silent. Stale probes need to be visible at a glance.

Right now the range and summary routes share `WindowParams`, which holds the tag params, the raw `from` and `to` strings, a limit, and the parsed `storage::Window`. `check_window` fills in that window by calling `service::parse_window(p.from, p.to)`. The overview route is different. It reads only `TypeParams`, has no check at all (a `nullptr` in its route), calls `query_overview(app, type, spans)` and formats with just the outcome and type. So there is no window in the overview, and nowhere to say "this tag has been quiet too long".

The root of the problem is the anchor. A relative bound counts back from the tag's newest record, so "the last five minutes" always ends at whatever the probe last sent, however long ago that was. The fix is to let the caller anchor relative bounds on the wall clock instead. To do that, `parse_window` takes the anchor string and a `now` in nanoseconds since the epoch. Passing `now` in, rather than reading the clock inside, keeps the parser deterministic and testable. The handlers read `util::wall_clock_nanos()` once per parse. The formatters also need `now`, so `silent_seconds` and the overview's `silent` flag get measured against the clock.

The overview has no tag and no limit, so I won't bolt it onto `WindowParams`. Instead I'll pull the window-shaped fields (`from`, `to`, `anchor` and the resulting window) into a small struct that both parameter structs embed, plus one reader for those three query values. `check_window` becomes a template over the params type and works on that embedded struct. That way all three routes validate the window the same way without duplicating the code. The overview gets its own params struct holding `TypeParams`, the window args, and `silent_after`. That value is read with `http::query_u64` defaulting to 60, matching the service's `kDefaultSilentAfterSeconds`. The overview's debug log gains `from` and `to` like the other routes.

Edge cases live mostly in the parser. Errors are reported in the order from, then to, then anchor. The anchor is checked exactly, so "Now" is rejected with "invalid anchor: 'Now'". With anchor=now, a relative `from` alone closes the window at now+1, inclusive of now, the way the newest record closes it without the anchor. An absolute `from` mixes fine with a relative `to` under now. No bounds at all stays unbounded. A huge relative value has to saturate rather than overflow. Under "newest", relative bounds stay relative. For the overview, "silent" means more than `silent_after` seconds from the last insert to now. That is strictly more, so exactly at the threshold the tag is not silent.

Other code has to move with this. The MCP server's `window_arguments` reads and validates `anchor` as a string. Its overview tool goes through the window arguments, accepts `silent_after`, and falls back to the service default. The tool schema advertises `anchor` as an enum of "newest" and "now". `query_overview` takes a window. `format_summary_result` and `format_overview_result` take `now`, and the latter also takes `silent_after`. Their header comments describe the new `silent_seconds` and `silent` fields. I still need to check how `query_overview` applies the window per tag.

Tests should pin down the `parse_window` table under anchor=now: from alone, from and to together, absolute from with relative to, no bounds, "newest" staying relative, and saturation. They should also cover the error ordering, including the bad anchor. For the documents, the summary should be formatted at a fixed `now` with an exact expected `silent_seconds`. The overview's `silent` flag should be checked just below and just above `silent_after`.